Pulling one attribute out of every tag of a large HTML page (ListTagAttributes, and TagAttribute for single tags) costs more than it should. Each tag goes through the general case-insensitive search, and each found value is copied into a fresh string only to be appended to the result and thrown away. I want both calls faster on big pages, with exactly the same results. That includes the first-occurrence rule, quoted and unquoted values, and a name matching a byte in either case only when the case table treats them as the same letter.

Today TagAttribute calls FindFromNoCase(name, tag, 1), which returns a 1-based position or 0 for "not found". It then looks for '=' from at - 1 + name.size(), trims the rest, and returns either the quoted part up to the matching closing quote, the unquoted part up to the first blank or control byte, or the rest minus a trailing '>'. Each of these results is built as a std::string. appendTagAttributes walks the HTML from '<' to '>' and calls TagAttribute once per tag. So every tag pays for the general search and for an allocation, even when the value only gets appended to `out`.

I'll deal with the copying first. I can move the body into an internal function that returns a std::string_view into `tag`. appendTagAttributes can then append that view directly, and the public TagAttribute just wraps it in a std::string. The parsing rules stay exactly as they are. Only the return type and the position arithmetic change.

For the search, attribute names are almost always plain ASCII letters, and a tag is short. A general search probably costs more to set up than it saves there. If every byte of the name is a letter, I can compare by OR-ing each byte with the 0x20 case bit. Once the name byte is known to be a letter, OR-ing the tag byte gives that same letter only when the tag byte is the letter in one case or the other. '@', '[', '`', '{' and bytes above 0x7F never land on a lowercase letter. The scan checks the first byte, then the rest, and stops at at + name.size() <= tag.size(). It returns a 0-based position or npos, so the '=' search starts at at + name.size() and the old off-by-one conversion goes away. A name that is empty or has any non-letter, like "data-id", keeps the existing FindFromNoCase path. I turn that path's result into the same 0-based-or-npos form, so those names behave as before. The call uses std::all_of, so I need to check that <algorithm> is included.

The case-bit shortcut is only right if it agrees with the case table that FindFromNoCase uses. If UpCase mapped some byte beyond ASCII onto a letter, the new path would disagree with the old one. That has to be pinned by a test rather than assumed.

Edge cases I want covered: a prefix of the name such as "hre" must not match. A longer word containing the name, like "hrefx", still matches first, because the first occurrence counts wherever it stands; so "<a hre hrefx=1 href=2>" gives "1". Mixed case on both sides should match. A name at the very end of a tag with no '=' gives an empty result. A hyphenated name uses the fallback, and an empty name gives nothing.

For the tests, besides those cases, I want an exhaustive check. For every letter a..z, build the name letter+"ref". For every byte from 1 to 255, build a tag with that byte in the letter's place. TagAttribute must return "v" exactly when UpCase of the byte equals UpCase of the letter, and "" otherwise. I'll also make the failure message show the name as well as the tag.